Asking for a web address (forum, FAQ and the like) hands back a bare pointer whose lifetime is unclear, so holding one result while asking for another is risky. Each lookup should give the caller its own copy that stays valid, whether the registry supplies the address or the built-in default is used.

Today web_address returns a const char*. For a default, that can point straight at the constexpr WEB_ADDRESS entry. For a registry value, though, the text has to live somewhere after the function returns, and that is probably a static buffer inside the implementation. If so, a second call overwrites what the first returned, and the result cannot be kept past the next lookup. The main menu's command_name has the same shape: it formats "MainCommand%d" into a static char array. That one is going away in favour of a fixed kCommands table, and the menu then drops its direct <string> and <cstdio> includes.

I'd rather return std::string than have callers pass in a buffer. A caller buffer brings size choices and silent truncation, and a registry value of any length should come back whole. The header now includes <string>, and open_web_address keeps its int result. Every caller of web_address still needs a look: any that passes the result to a C-style API needs .c_str(), and must not keep that pointer past the temporary's life. A test should check that two lookups of different addresses both keep their values, that an address missing from the registry gives its default, and that a long registry value comes back complete.